The preconditioned solver (precond 1) decides which cells take part in the solve with one fixed test on the diagonal. We want the caller to choose how cells are selected, including an alternative threshold rule, so that the preconditioner and the conjugate-gradient loop agree on the same set of active cells.

At present matrix() assembles the system and builds the initial residual. With precond 1 it then calls matwacmi(s, piv, 1) and matsos(s, piv, zvec) with no way to say which cells count as active. The inner iterations elsewhere call the same pair with flag 0. They are getting a CellTests object, reached through their options, that can switch to a threshold rule where a cell is solved when 1e-16 < |d| and d < 1e10. If matrix() kept running the preconditioner on the old rule, the first preconditioned residual would cover a different set of cells than later iterations, and the rz sum would mix the two.

So I take a const CellTests& in matrix() and pass it on to matwacmi and matsos. I pass it by reference rather than keeping a global switch, so the caller stays in control. The precond 0 branch and the rz loop in matrix() still use is_active directly, and I should check whether they also need the tests object. Every caller of matrix() and the declarations of matwacmi and matsos must change too. A test should run with thresholds on and off and confirm that the set of active cells is the same in matrix() and in the inner iterations.